Saving the EEPROM image takes the workspace and shell separately and reports success only as a bool, or as nothing from the dialog path. So callers cannot tell a cancelled save from a failed one. Saving should report Done, Cancelled or Failed, the way the chip commands do.

Today SaveImageFile returns nothing: a cancelled dialog and a write that fails both vanish. SaveImageTo returns a bool, false for an unknown file kind or a failed write. The command-line layer has to translate these. ReadToFile mixes a CommandOutcome from ReadChip with this bool, and a separate helper, StatusOf, maps outcomes to exit codes for the write and verify commands. The chip commands are moving to a single CommandFrame that carries the workspace, lines, timing and shell, and the open functions are getting the same treatment. So I give both save functions a CommandFrame and a CommandOutcome. It's better to change the signatures together than to wrap each bool at every call site.

The dialog path returns Cancelled when no name comes back. Otherwise it passes on SaveImageTo's result. An Other file kind stays Failed with no message box. A failed binary or HEX write still shows "No se puede crear fichero!!" and returns Failed. The header's comment moves from "True" to "Done", and the includes shrink to CommandFrame.h. Callers such as ReadToFile can now pass the outcome straight through. Tests should cover a cancelled dialog giving Cancelled, an unknown file ending giving Failed with no message, an unwritable path giving Failed with the message, and a good write giving Done.